When an export is refused because a source file cannot be used, the message always says the file "is missing or cannot be read". It says this even when the file is plainly there but damaged, for example written over, or cut short so that its index at the end is lost. Users then go hunting for a file that was never moved. The export check should tell the two apart. A file that is gone, replaced by a folder, or not readable should still be called missing. A file that is present and readable but does not read as media should be called incomplete or damaged. This applies to single files, to groups of files, and to mixed reports.

Right now `SourceCheck::judge` returns `Kind::unreadable` in four places: when `needs.unshowable` is set, when the file's identity has changed since the probe, when the picture decode failed for an `asItself` file, and when the file has neither a video nor an audio track. `describe` lets `unreadable` fall through to "is missing or cannot be read". `sourceProblemsMessage` groups all-unreadable lists into one sentence with the same wording. So a deleted file and a scrambled or truncated file produce the same message, and the word "missing" misleads in the second case.

The cause is that one kind covers two situations. The fix is to split it: a `missing` kind keeps the old wording, and `unreadable` comes to mean "there, but not media", with the text "cannot be read: the file is incomplete or damaged". I would rather not push file-system checks into each decode site. Instead I'll add a small helper, `lossOf(path)`, and call it only at the points where nothing of the file reads. If the path is not a regular file (`platform::isRegularFile`, which means including `platform/ReadFile.h`), or `access(R_OK)` fails, the result is `missing`. Otherwise it is `unreadable`. That needs `<unistd.h>`. Folding a folder in the file's place and a permission denial into "missing" matches the existing wording "missing or cannot be read", which is honest for those cases.

The identity-mismatch branch is different. The file the probe read has been replaced, so the file that was judged is no longer at that path. I'll call that `missing` directly rather than stat the new occupant, since what the composition would refuse is the disappearance of the version it read. `noPicture`, `noSound`, `endsEarly` and `unreadableAt` stay as they are.

In `describe`, `missing` now breaks out to the final "is missing or cannot be read" return, and `unreadable` gets its own sentence. In `sourceProblemsMessage`, I'll factor the one, two, or "N other files" naming into a lambda and keep two grouped forms. If every problem is `missing`, the old sentence stays, with is/are chosen by count. If every problem is `unreadable`, the new sentence is used, with "file is"/"files are". A mix falls through to the existing per-problem sentences, so one file removed and another cut in half reads as two distinct sentences. The tail text for three files ("missing or cannot be read in full") is unchanged, which seems acceptable.

There are edge cases. A file truncated to 200 bytes, such as a PNG, is still a regular readable file, so it becomes "incomplete or damaged". A file removed between probe and judge takes the identity path and becomes `missing`. `lossOf` runs at judgement time, so a file that vanishes just after is still reported reasonably. Any other code that switches on `SourceProblem::Kind` needs checking for the new enumerator; the enum declaration itself lives in the header and must gain `missing`.

For the tests, a removed clip should still say "is missing or cannot be read." A scrambled clip, a clip cut in half with its index at the end, a separate sound file cut in half, and a picture cut to 200 bytes should each say "cannot be read: the file is incomplete or damaged." A mix of one removed file and one truncated file should produce the two sentences one after the other. The test that lists which files are asked for should now expect `Kind::missing` for files that are absent.